The config checker measures the decrypted DB_SYSTEM value in bytes, but its limit is stated in characters. A name with umlauts or other non-ASCII letters is wrongly reported as too long, and the reported length is wrong too. It should count characters, consistently with the rest of the tool.

In Checker, the decrypted value's length is taken as value.size() and compared against kMaxDbSystemChars. The same number appears in the message that reports the length. That limit is phrased in characters, since it is how much of the name the query file holds. Each two-byte UTF-8 letter therefore counts double, so a valid name can be rejected with an inflated count. The shared text helpers now offer CountChars. It treats a well-formed UTF-8 sequence as one character and every stray byte as one character, so non-UTF-8 data still gets a sensible count. I use it here instead of writing a local decoder. That keeps the checker in agreement with the ValueFault check in the editor, which makes the same switch.

The length is taken before SecureWipe, and only the count is kept afterwards. The check before it, on the encrypted field's width, measures hex characters and stays as it is. I need to include driver/text_helpers.h. A test should show that a DB_SYSTEM value of exactly kMaxDbSystemChars umlauts passes, and that one character more is reported with the character count.